The preferences dialog falls short on desktops unlike the one it was written for. The scheme list cannot go back to the desktop's own light or dark look once a file is picked. Where the desktop gives no global hotkeys, the hotkey tab gives no other way to reach those commands. Where no notification area exists, the dialog does not say that the window falls back to a task-bar button. The sound and API tabs have no help. The dialog can also cover the window that is previewing its changes.

Today `TPreferenceHost::ApplyScheme` takes a file path. The look tab builds that path with `SchemeFilePath` and passes it in. An empty string means the built-in colours. The scheme list holds only the named files, so the stored "Scheme=" value cannot name "no scheme". An empty value therefore reads as built-in colours and cannot be picked again. I want the host to take the same name a "Scheme=" setting holds, with "" meaning whatever the desktop's light or dark look calls for. Then the window, not the dialog, decides what a name stands for. I also want a first list row, kept as a public constant so tests can find it, that maps to an empty entry in `SchemeFiles()`. Picking it stores "Scheme=" with nothing after it. It has to stay selected when the list is read again on focus-in. A stored scheme that is not listed should still leave nothing selected while the window shows the desktop's look.

For hotkeys, the host carries one pair per hotkey item: the item's name and the command line that does the same thing. The main window fills this from its command-line options, using the bare program name when that is the one found on the PATH and the full path otherwise. The dialog shows these lines where the desktop gives no hotkeys, so the user can bind them in the desktop's own keyboard settings. A plain `NoNotificationArea` flag lets the dialog explain the task-bar fallback.

The help table has -1 for the sound and API tabs. I'll add `kHelpSounds` and `kHelpApi` constants beside the existing ones. This probably needs `help::kPreferencesSounds` and `help::kApi` to exist. Tests should pin the first row's text, the empty stored name, and that the row stays selected after the list is re-read.